When a log or lap file is read, the user gets no word when something is read differently from how it was written, such as a cut-off last line being dropped or columns being left out. Errors also give only a line, never the column where a value went wrong. Users need both to check their files and fix bad data.

Today LogFile and LapFile hold only the parsed data. ReadError carries a path, a line (0 meaning the whole file) and a message. So a reader that quietly drops a truncated last line, or skips columns it does not show, has no way to tell the caller. A bad cell can only be reported by line. I want a list of plain-language notes on both file structs, written in the same voice as the error text, so the reader can say what it did differently. I also want a column on ReadError, counted from 1 the way a spreadsheet counts. Column 0 means the whole line, just as line 0 already means the whole file.

I am putting the place-formatting into a where() method, so message() and any other caller build "path, line, column" the same way. It should drop the column part when column is 0, and the line part too when line is 0. The parsers probably need to fill in notes and columns, and the user interface needs to show the notes. Tests should check where() for all three levels of detail, and check that a cut last line leaves a note rather than an error.